TProgram now keeps the choice of showing the mark inside the view in a settings file, and by default that is the user's real file. A test program therefore reads and writes the developer's own settings, so state leaks between tests and into the user's configuration. Each test should start from a clean, isolated settings file.

The test fixture builds its program with TProgram(std::move(recorder)). That relies on the defaults, and settingsFile now defaults to TMarkModeSetting::UserFile(). The constructor calls StartMarkMode with a TMarkModeSetting built from that path. So every fixture-built program probably reads the mark mode the user last chose, and may write to it. Tests become order-dependent, and running them can alter a real user's choice. Because the settings file comes after markFolders in the parameter list, I have to pass DefaultMarkFolders() explicitly to reach it.

I'd rather not change the production default. Instead I give the fixture a QTemporaryDir member and point the program at a file inside it, through a small SettingsFile() accessor, so a test can also inspect or prefill it. The directory must be declared before program so it still exists when program is destroyed. A test should pin down that a fresh program starts in the default mark mode regardless of earlier tests.